The debugger texts kept for expect-debug checks are capped only by count. A script that floods debug output with long texts can therefore make a step hold a lot of memory. The kept texts should also be bounded in total bytes, so that a flood costs no more than a fixed amount.

Right now show_debug writes every captured text to the conversation log. It then keeps a text in debugTexts_ only while the vector holds fewer than maxKeptDebugTexts entries. Each text is already cut to a bounded length, probably by something in text_bounds, but the count cap times that per-text bound can still be large. I'll track a running debugTextsBytes_ alongside the vector and skip any text whose size would push the total past debugHeldBytes. That limit probably belongs with the other bounds in text_bounds.h, so I'll include it. Skipping rather than truncating keeps every held text whole. Logging still happens first, so the conversation stays complete.

clear_debug_texts has to reset the byte counter together with the vector. Otherwise later steps would keep seeing an exhausted budget. Once one text is skipped, a smaller one that still fits can be kept later. That behaviour is acceptable, since the two limits are what matter. A test should flood with many long texts and check three things: the kept bytes never exceed debugHeldBytes, all texts still appear in the log, and after a clear, texts are kept again.